A trend sample that never gets its reply only becomes a gap late and indirectly. This happens after an error prompt, a time-out, or the port closing. The link notices it at the start of the next idle tick, by checking whether the sampler is still awaiting. The sample's reply is also recognised by asking the sampler, not by what the link actually sent. I want a sample's outcome tied to its own exchange. It should become a gap the moment that exchange ends unanswered, and its reply should go to the trend only when the exchange outstanding was a sample. That keeps the trend's gaps and the link's bookkeeping in step.

Today settleTrendSample runs first at every idle tick and calls failed() on any sampler still awaiting. That is a guess made after the fact. It relies on the rule that a sample is awaited only while its own exchange runs. On the reply side, takeTrendReply returns true whenever the sampler is awaiting, and actOnPrompt tries it in a chain of flags before errorReadOutstanding, connecting, pollOutstanding and so on. Which exchange is outstanding is therefore inferred from scattered booleans plus the sampler's own state.

The link is moving to a single exchange record with a kind, set through awaitReply. So sendTrendSample passes the TrendSample kind, and actOnPrompt dispatches on it. takeTrendReply becomes a plain handler returning nothing. It still resets consecutiveErrors and the caption, but it hands the reply to the sampler only if the sampler is still awaiting. The sample may already have been given up when the port went away. The tick-time settle becomes endTrendSample, which endExchange calls for a sample's exchange. It fails the sample only if the sample is still awaiting, so a received reply or a sample already dropped is not marked twice. The timeout also moves from ctx_.state into v_.timeoutSeconds, still set to 6. Including platform.h and main_window_form.h gives direct access to the clock and Form1.

Tests should cover four cases. An error prompt during a sample leaves exactly one gap when the exchange ends, and the error handling runs as usual. A time-out produces one gap. A normal reply records the value and no gap. Closing the port mid-sample must not produce a second failure.